When the input file is written, the distribution names made for shell and membrane thicknesses and offsets can collide with one another or with the names of the model's own discrete fields. Two distributions can then end up under one name. Every distribution written in one pass needs a distinct name that never takes a name a model discrete field already owns.

Today aif_ModelInfo keeps the list of discrete-field uses for a write, reset in ResetForWrite. Names are picked locally. UniqueName looks only at the uses recorded so far, and Register gives no name back. So an offset section writes the raw field name, and a generated thickness field can take a name that a model discrete field claims later in the same write. I want one registry per write on aif_ModelInfo. It should be cleared in ResetForWrite and filled lazily on first use with reservations for every name in ModelAdapter().DiscreteFields(). Filling it lazily matters because the model adapter may not be ready at reset time.

I also need a way to tell "already filled" apart from a model that has no discrete fields. For that I reserve an empty string as a marker. Then HasReservations is true even when the model has no fields, and the fill does not run again.

Callers have to change too. Register returns the use's name from FieldUseName, and offsets and thickness uses write that name. Element-located thickness fields still go through UniqueName. A nodal thickness only asks for a FreeName and reserves nothing, because "*Nodal Thickness" writes no name.

Tests should cover a generated thickness whose base matches an existing discrete field. They should also check that names are fresh again after a second write resets the registry.